Several property-window test files each define a local flag constant named kCopy, which combines PropertyBox::kOwnCopy and PropertyBox::kWriteBack. The name says "copy" but leaves out the write-back half. A reader can easily take it to mean kOwnCopy alone and misjudge what the tests exercise when a row's value reaches the bound variable. The constant should get a name that states both flags, and the test files that define it should agree on that name. No test behaviour should change. Only the readability of the row setups should improve.

Each of these test files defines an anonymous-namespace constexpr unsigned char set to PropertyBox::kOwnCopy | PropertyBox::kWriteBack. It is passed as the flags argument to every row the tests build: DoubleProperty, IntProperty, VPtProperty, YesNoProperty, ListProperty<char>, MLineProperty and FontProperty. Many tests rely on the write-back half. Some check that a committed edit lands in a variable such as width, visible or text.fontName. Yet the constant is called kCopy, which names only the first flag. Someone reading a test like OkButton's commit case could assume the row merely holds a private copy and wonder how the bound double changes at all.

I want a name that reads as both parts: the row owns a copy and that copy is written back. kOwnCopyWrittenBack does that. I could drop the constant and spell out the two-flag OR at every call site. That is noisier, especially in the multi-row PropertyList setups, and it invites one site drifting to a different combination. I could also move a single shared constant into the common test helper header alongside vexa_test::PropertyWindow and Opener. That would couple the helper to PropertyBox flag choices that are really each test's concern, so for now I'm keeping a per-file definition and just renaming it consistently. Whether a shared header would be worth it later still needs a look.

The rename is mechanical but has to be complete. This file uses the constant in the NumberRows fixture SetUp, the OkButton test, the ListRows drop-down test and the ListRowValues test. The multi-line/font test file uses it in the MLineRow cases, the MLineWindow fixture test and the FontRow helper and test. Other test files may define the same kCopy. I should search the test tree for the old identifier so none remain. Because each definition sits in an anonymous namespace, a leftover in one file would still compile. That makes a text search the real check, not the build. Some call sites get longer, so I should confirm those lines still fit the project's line-length formatting.

No behaviour changes: the value of the flags is identical, so every existing expectation should pass untouched. That includes the "Da"/"Ne" labels, the nullptr editor for single-label lists and the 161 and 100 text limits. No new test is needed. The existing suite passing unchanged is the evidence that only the name moved.